The main window tests only check that the window's size matches the window's own reported standard and design dimensions. That check passes even if the twips-to-pixels conversion behind those values is wrong. On a standard 96 DPI screen, the standard and advanced layouts should be pinned to concrete pixel sizes, so a scaling mistake actually fails the tests.

Right now the test checks `height()` against `standard_height()` and `width()` against `design_width()`. After toggling to the advanced screen, it checks `height()` against `design_height()`. Every one of these compares the window with numbers the window itself computes. If the conversion from the form's twip-based design size to pixels is off, by truncating instead of rounding or by using the wrong DPI, both sides move together and nothing fails. I want absolute expectations. At 96 logical DPI one pixel is 15 twips, so 3400 twips of standard height becomes 226.67 and should land on 227. The 10365 twips of width becomes exactly 691. The advanced height should come out at 582.

I keep the existing relative checks and add the absolute ones after them. I guard the new checks on `logical_dpi()` being 96. On a scaled or high-DPI test screen the pixel numbers legitimately differ, and I don't want the test to fail there. The 227 case matters most, because it is the one that catches truncation. A short comment with the twip figures records where the constants come from.